The host simulator only ever behaves like a well-mannered host. Because of that, nothing checks how the console copes with a broken or malicious one. It should be possible to start the simulator so that it misbehaves in specific, chosen ways, one fault at a time. The faults wanted are: markup and control characters in device names and alarm texts, an absurd history total, history pages that never run out, an oversized LAN device list, and a cloud login that redirects. Tests could then confirm that every reader stays bounded and shows host text as plain text. The faults must be selectable from the command line, and all of them are off by default.

At present HostSimulator serves device lists, history pages and cloud logins exactly as its state dictates. The ReceivedCall log it keeps records channel, target, text and whether the call was relayed, but not the encoded form a call arrived in. So a test can see that a call came in, but not whether it was well formed. The only switchable behaviours are connection-level ones such as Mode, _slowMs and the push link. There are no content-level faults at all.

I'll add a Hostility struct with one field per fault and keep it in _hostility, with a plain setter and getter. Each fault is independent, and all of them default to the honest behaviour: false, or -1 for "true count" and "as is". A test can then combine faults freely, and main can build the struct from a comma-separated --hostile option that rejects unknown names. The option can't be a single "evil mode", because each reader needs to be pinned down on its own. Two static helpers keep the payloads deterministic and testable without a running server. The first, hostileText, wraps plain text in markup, a NUL, an escape sequence and a line break. The second, paddedTo, pads JSON with blanks to exactly the requested number of bytes and leaves it unchanged when the JSON is already that long or longer. A private hostileDevices gives the served device array with names turned by the markup switch, so the list and the raised alarms stay consistent.

While I'm here, ReceivedCall gains three fields. raw holds the Properties header or the cloud body as sent. refusal records why the host rejected the request's form. closeCode carries the push close frame. The .cpp side validates URI-component encoding and the cloud function body shape, and fills these fields in. Tests should cover the exact padded size, the boundary where the JSON is already longer than requested, and the contents of hostileText. They should also check that an unknown fault name exits with an error.